Several gateway test files each define their own copy of a log pane that records lines, and the copies have already drifted apart. One copy guards against short lines, one keeps the time stamp. I want a single shared test helper so the tests behave consistently and are easier to maintain.

Right now this end-to-end test defines its own RecordingPane, a LogPane that converts each line with exchange::ToUtf8 and keeps substr(23), dropping the time stamp. The answer-rules test has the same class, character for character. The command-processor test only strips the stamp when the line is longer than 23 characters. The log test keeps the whole line. Each copy was probably pasted and then tweaked, which is why they no longer match.

I'll move the class into the test support folder as testing_support::RecordingPane. By default it strips the stamp, and a keep_stamp flag lets the log test keep it (that fixture becomes pane_{true}). Here I include the header, add a using declaration and keep the Lines alias. I would rather adopt the length guard than the bare substr(23), because substr throws once a line is shorter than its start offset. That makes a short line a real edge case. Beyond the existing assertions, a test should pin down that short lines and the kept stamp both survive.